When the client loses its connection to the server, the boards misbehave. They keep polling a server that is gone. A board that loaded its document before the link dropped can send changes over the new connection as if nothing happened. The boards should go quiet while the server is lost. A board loaded over an earlier connection should count as stale and reload before anything is changed.

Today the data module's GetServer returns KVClientForm->Server as it stands, so a lost server is never reconnected. Each board sets staleCheck_.Check directly. Board changes go through RunServerChange with nothing to say which connection the loaded document came from. I want GetServer to ask the main window for its connected server, which is probably ConnectedServer, so that calling it reconnects first. I'll add two protected helpers to the base module instead of copying the logic into every board. WatchServer fills in the stale check's Check, a Paused hook tied to ServerLost, and a Connection hook tied to ConnectionNumber. RunChange wraps RunServerChange. It calls GetServer first so a lost server reconnects, then sends the change only if the loaded check FromThisConnection, and it returns false when nothing was sent. That false makes the board reload rather than write over data from an old view.

The header needs KVDocReader.h for TKVStaleCheck. The stale check needs the connection recorded in Loaded, a pause in Tick, and a forced stale report when the connection differs. RunServerChange should show a message for server-gone OLE errors and rethrow the rest. Tests should pin down three things. No poll runs while ServerLost is set. A document from an older connection is reported stale. RunChange does not call Change and returns false in that case.